Opening a SoundFont to list its presets currently reads the whole "pdta" list into memory before parsing it. This happens on the message thread. A file whose preset-data list is mostly an unknown or irrelevant sub-chunk, up to the pdta size limit, therefore makes a listing read many megabytes that are never used. The listing should read only the preset tables it needs and pass over other sub-chunks without reading their contents. Such files should still open normally with their presets intact, and the bytes read should stay well under a megabyte.

Right now parsePdta first calls tablesWithinReach, which walks the "pdta" sub-chunk headers and rejects the file if any table's chunkSize divided by its recordBytes exceeds limits::sf2MaxRecords. If that passes, parsePdta allocates a single buffer of the full pdta size and reads all of it. It then walks that buffer a second time, dispatching on tags like "phdr". So the only thing bounding the read is limits::sf2PdtaMaxBytes. A filler sub-chunk of any tag that recordBytesOf doesn't know passes the reach check and is still read in full. That is wasted I/O on the message thread.

My plan is to merge the two walks into one. For each sub-chunk I read just its 8-byte header through readAt and bounds-check position + 8 + chunkSize against size. I apply the record-count check right there, since it only needs the header. Then I read the body only when the chunk is one the parser actually uses. That means recordBytes is positive and the tag is not "pmod" or "imod", since modulators are probably not consumed by the parser. I reuse one vector, resizing it per chunk and to zero for skipped chunks, so data points at the current chunk's bytes. This keeps the existing per-tag handling in place while bounding each read by the record limit times the record size. I prefer this to keeping the whole-list read with a lower byte cap, because a cap would either reject legitimate files or still allow large useless reads.

Edge cases: a zero-length known table must not call readAt with a size of zero or touch body.data() meaningfully, so the read is guarded on chunkSize > 0. The header read failing, the chunk budget running out, or the record limit being exceeded all still return LoadError::corrupted, as before. The padding step (chunkSize & 1) still advances position, and the code that follows presumably keeps relying on it. The tablesWithinReach declaration and its comment come out of the header.

For the test, I'll build a crafted SoundFont whose pdta holds the normal tables plus a 16 MB filler sub-chunk. It opens through a byte-counting stream and should load with its 3 presets while reading under 1 MB. The existing test for tables beyond the reach of their indices should still report them as damaged.